Reading a small file checks the path first and then opens it again by name, so what gets read may not be what was checked. A link put in the file's place is followed, and a fifo swapped in can hang the reader. The reader should refuse both and read only the regular file it actually opened.

Right now read_small_file asks QFileInfo whether the path is a file, not a symlink, and within maxSize. Then it opens the same path with QFile and reads maxSize + 1 bytes. Those are two separate lookups by name. Anything that replaces the entry in between is read without having been checked. A link gets followed, and a fifo makes the open or the read block. Checking harder before opening cannot close that gap. So I open once with ::open using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstat that descriptor and require S_ISREG and st_size within maxSize. Only then do I hand the fd to a QFile with DontCloseHandle, read maxSize + 1, and close the fd myself on every path. I keep the final size check because a file can grow after fstat. O_NOFOLLOW covers only the last path component, so links in parent directories are still followed. The device-info writer probably wants the same care, a fresh temporary file renamed over the target.

Tests should pin down four cases. A symlink to a valid file is refused. A fifo returns false without hanging. A file one byte over maxSize is refused. A regular file at exactly maxSize is read in full.